Reading an ID3 tag allocates a fresh string for every text value it decodes. This covers each text, URL and comment frame and every description and language field, even when the frame object already holds a string it could reuse. For files with many frames, or when many files are read in a row, this churn is wasted work. Decoding should reuse the caller's existing string storage and produce exactly the same text as today.

Today `Decode` returns a new `std::u16string` by value. Its UTF-16 branch calls `DecodeUtf16`, which builds and returns its own string, the UTF-8 branch builds one locally, and the default branch returns `Cp1252`. The frame parsers assign that result to members like `m_data` and `m_description`. The move into those members discards whatever capacity they already had, so re-parsing a frame always reallocates. The fix I want is a form that writes into a caller's string: clear it, then `reserve` and `push_back` as before, so the old capacity survives. I'll make `DecodeUtf16` take an out-parameter, move the switch into `DecodeInto`, and have the UTF-8 branch clear `out` where it used to declare a local. The default branch goes to a new `Cp1252Into`, which resizes the string and decodes byte by byte.

I'll keep `Decode` as a thin wrapper over `DecodeInto` so existing callers keep working. The frame parsers move to the in-place form, and so does the language field in comment parsing. Clearing `out` at the start matters because a reused string must not keep stale text. That covers zero-length input and a trailing odd byte in UTF-16, which the `i + 1 < n` loop skips. The BOM handling via `atStart` should stay as it is. A test should decode different encodings one after another into the same string and check that each result equals what `Decode` returns. It should include a shorter input after a longer one, an empty input, and a UTF-16 run with several BOM-marked strings.